The socket layer's public interface carries a separate function that only reports which error code a timed-out connect sets. It is extra surface that every platform must implement. I want it gone, with the timed-out connect still documented so callers know which system code to check.

Right now the header declares connectSocketWithin together with timedOutConnectError. Each platform's implementation defines that second function as a one-line return of a constant: ETIMEDOUT on the POSIX side and WSAETIMEDOUT on the Windows side. The helper adds nothing beyond naming a constant each platform already has. The comment on connectSocketWithin sends readers to the helper instead of just stating the code. So I'm removing the declaration and both definitions. I'm also rewriting the comment to name ETIMEDOUT and WSAETIMEDOUT directly, and keeping the note that the socket stays blocking. I'm not adding a portable wrapper in its place, because that would just bring the same indirection back under a new name.

The risk is that something still calls timedOutConnectError. Callers and tests probably compare lastSocketError() against it, so I need to search the project and have them check the platform constant directly. A test should connect to an address that never answers, with a short timeoutMs. It should assert that connectSocketWithin fails and that the last error equals the platform's time-out code. It should also check that the socket is still in blocking mode afterwards.